Checking or laying out an icon file gets slow when many directory entries point at the same DIB or at overlapping images: every entry re-reads and re-scans the same bytes, and merely reading a PNG's IHDR also walks its whole chunk list. A file's image bytes should be read once however many entries refer to them, and images that overlap should not be scanned again.

Today ReadPngHeader does more than its name says. After filling in width, bit depth, colour type and bits per pixel, it walks every chunk looking for IEND so it can set png.end. Every caller pays for that walk, even one that only wants the size and bit count, and ReadIconImage runs once per entry. I want to split the walk out into its own function, PngStreamEnd, and leave the header read cheap. PngStreamEnd returns 0 when the header is not valid, when there is no IEND, or when IEND's end lies past the file. The walk starts just after the signature and still ends because each step moves forward by at least kChunkFrame. The end field goes from PngHeader, so I still need to look at any code that reads png.end and move it to PngStreamEnd.

The driver that skips shared DIBs and overlapping images needs to know how far each image's parts reach. That is ImageEnd, which the check code keeps privately, so I'll move it next to ReadIconImage and declare it in the header. While moving it I'll include maskBytes, which the old max left out, so an extent can't stop short of the mask.

Tests should cover a PNG whose IHDR reads correctly without any IEND, PngStreamEnd giving 0 for a truncated stream, and ImageEnd reaching the mask's end. They should also cover many entries sharing one DIB offset and producing a single scan.